In the editor, a theme's small preview picture can only be drawn from its images by the command line tool, so themes edited here keep the stock picture. I want a Dock menu item that redraws it with undo, and want screenshot rendering to do it automatically when the picture is still stock.

Today MainController has btn_renderDockScreenshots but nothing that draws the micro preview. ThemePreview already knows how to draw one from a theme's images and how to tell whether the bundle still carries the stock file. The session's putBundleFile stores a file into the bundle with an undo step, but it takes a file path, not an image. LiveDockWindow::useAsScreenshot works around this by writing a temporary PNG itself. Instead of copying that workaround, I'm moving it into ThemeSession as putBundlePicture. It saves the image under the temporary folder, refuses with a message if the image is null or can't be saved, and then hands the file to putBundleFile. LiveDockWindow then uses the same call.

The new handler beeps when no theme is open. Otherwise it stores ThemePreview::drawMicroPreview(*theme) as preview_micro.png. Its undo label matches the menu text, "Render Preview Picture". The menu action goes before Check Update. After a successful screenshot render for the current generation, I call the handler only if hasStockMicroPreview holds, so a picture the user made themselves is never replaced automatically. Tests should cover three things. The auto-render must leave a custom micro preview alone. Undo must restore the previous file. A null drawing must refuse cleanly and leave no temporary file behind.